Simple serialization is on the hot path of every message we send, and the walk costs more than it should. The copy of the rest of an array is expanded, overrun report included, at more call sites than need it. The common per-entry step is reached only through the full state switch. The one-shot entry point pushes and pops its top-level table through helper calls. I want the serializer faster and smaller, also at -Os, with exactly the same bytes written, return values and error codes, including resumable walks through small buffers.

Today `write_array` does two jobs. It writes the rest of the atom data and moves to the next entry when `total - done` fits in `space`. When it does not fit, it writes a partial run and reports the overrun. Because it is `ZUB_WALK_INLINE`, that whole body, overrun branch included, is expanded in `integral_done`, in the array case of `put_entry`, and in the `ZUB_SIS_WRITE_ARRAY` case of the loop. Only the loop case needs the slow half. A resumable walk through a small buffer ends every call with one overrun report, so that report should stay inline there, but nowhere else.

I plan to split off the fast half as a small inline function that returns true after writing the rest and advancing. It returns false, doing nothing, when the rest does not fit. `write_array` keeps its shape on top of it. `integral_done` and `put_entry` call only the fast half. On false, the state is already `ZUB_SIS_WRITE_ARRAY`, so the loop comes back and `write_array` writes what fits and reports the overrun as before. In `put_entry` this also removes the test of `w.state == ZUB_SIS_HANDLE_ENTRY`, since the return value now says the same thing. `integral_done` keeps its check of `w.error` after `start_array`, so a failure there still stops before any atoms are written.

`writing_integral` is the resume path for an integer that was split across calls, which is rare. It needs no inline copy of `integral_done`. It can set `w.state = w.nextState`, map anything other than `ZUB_SIS_ADVANCE_ENTRY` or `ZUB_SIS_ENTER_ELEMENTS` to `ZUB_SIS_START_ARRAY`, and let the state loop run `start_array` and then the array write. The result should be the same as calling `integral_done` inline. I still need to confirm that the advance-entry and enter-elements cases of `integral_done` match what the loop does for those states.

In `serialize` I will test for `ZUB_SIS_HANDLE_ENTRY` before the switch, mark it `[[likely]]`, and drop its case. The U32 kind test in `put_entry` already comes first by design; `[[likely]]` makes that hint explicit. Making `serialize` itself `ZUB_WALK_INLINE` lets it fold into `zubSimpleSerializeInto`. I need to check that no other caller depends on an out-of-line `serialize` symbol. In the entry point, the record is local and finished when we return, so I can write `stack[0] = s.current` and `s.stackDepth = 1` directly instead of calling `_zubDeserStatePushTable`, and skip the pop. The return becomes `result < 0 ? result : bufferPosition`, the same as before. I still have to confirm that the push helper does nothing beyond that copy and increment, such as a capacity check or a field the walk reads.

The copy helpers in the other header change alongside: at -Os their always-inline attribute is relaxed, and `copy_bytes` tests the shortest lengths first. I will not rely on those for correctness here.

Edge cases are mostly at the boundary. A rest of exactly `space` must take the fast path, since the test is `n > space` and equality fits. A zero-length array with zero space must still advance. An array one byte too long must go through `write_array`'s partial write with the same overrun error and `bufferPosition` as before. Tests should compare output bytes and return codes against the current behaviour for arrays that fit exactly, overflow by one, and have length zero. They should also cover integers and counts split across calls, resumed walks in buffers of every small size, and nested tables, so the top-level stack setup is exercised.